The map window always draws hexes at one fixed size. On a large map you can't step back far enough to see a whole level. On a high-density screen the hexes come out either tiny or blurry. Users want to zoom the map in and out through a range of fixed steps and to fit a whole level in the window. Scrolling, hit-testing of mouse clicks, repainting of single hexes and the choice of which hexes to draw must all follow the current zoom. Otherwise clicks land on the wrong hex and the picture tears.

At the moment the geometry class works from compile-time constants alone: kColumnStep, kRowStep, kHexWidth, kHexHeight, kHalfWidth and kHalfTopEdge. HexCorner and RedrawRect are static. They multiply scroll offsets by the fixed steps and pad the fixed picture size with kRedrawMargin. ViewCoord2HexCoord converts a pixel to a column by subtracting half of the slant, kHalfWidth minus kHalfTopEdge, and dividing by the column step. It then picks the row by parity using kRowStep and kHexHeight. PlacesIn floor-divides the clip edges by the same constants to get the range of columns and rows whose pictures reach into the clip. Because every one of these is a constant, the size on screen cannot change.

To zoom, I want the geometry object to hold a zoom step and hand out the metrics for that step: width, height, the column and row steps, the slant, and a percent. Every computation in this file then reads the metrics from the object and stops using the constants. HexCorner and RedrawRect stop being static and become const members, because they now depend on instance state. I could have passed a scale factor into each call instead. But scrolling, hit-testing and painting all need the same answer, and it should live in one place. MapView already owns a geometry_ and copies it for the zoom. Keeping the step inside the geometry means that copy carries everything needed to compute the new scroll position before the swap.

SetZoomStep clamps to the range from 0 to kZoomStepCount minus 1. Callers such as the wheel or a "whole level" fit can then pass any number without checking first. The callers can also detect a no-op by comparing ZoomStep() before and after. Hit-testing keeps the same integer arithmetic, truncating toward zero, just with the per-step values. So at the step that matches the old constants it should pick exactly the same hex. The wrap and the clamps on x and y stay as they are. In PlacesIn I read the column and row steps into locals once, because they are used in the loop and in the range divisions. kRedrawMargin stays a fixed pixel margin and does not scale. That seems right, since it guards outlines and rounding rather than picture content.

A few edge cases need care. At small steps the integer steps get short, and the divisions in ViewCoord2HexCoord and PlacesIn must never see zero. The metrics table has to guarantee positive steps at every level. ScrollData::CenterOn now reads columnUnit and rowUnit rather than the constants, so it returns early when either is zero. That covers the case where it runs before Setup.

Other places have to follow. InvalidateHex calls geometry_.RedrawRect on the instance. ScrolledFrom converts the scroll delta to pixels with the metrics. ScrollData::Setup takes the metrics to compute its units and page sizes. The painter has to scale the terrain and overlay sheets to the current cell size and the device pixel ratio. Any code elsewhere that still reads HexGeometry::kColumnStep and similar constants for layout needs a look. The painter's sheet offsets can stay at actual size.

Tests should check several things. A point inside a hex maps back to that hex at every zoom step, including the wrap case. The places PlacesIn returns for a clip cover exactly the hexes whose pictures reach into it. RedrawRect grows with the step. SetZoomStep clamps both below 0 and above the last step. At the actual-size step the results should match the old constant-based answers exactly.